The rip tool should obey the same Recording Options as the window. Today it writes every song straight into the station's numbered folder. That includes the first song, which was joined mid-way, and the last one, which the stop cut short. The window's rips now set such partial songs apart in an "Incomplete" subfolder, so the tool's output no longer matches. I want the tool to do the same by default. Its flags should also expose the options: partial-song handling (for example `--partial keep`), `--min-length SECONDS`, `--boundary` and `--repeated`. A bad flag or value should exit with status 2 and print a usage that names the flags.

Right now the tool's tests expect each song at `out/N/Title.ext`: Alpha and Gamma in the numbered folders, and both Ogg songs directly under folder 1. The core rip logic now treats a song as partial when it is the first of a connection or is cut by the stop, and writes or moves it into `Incomplete/`. The other suites already expect this, for example `Rock/Incomplete/One_ A_B.mp3` and `Incomplete/Closing.opus`. The tool runs on that same logic, so its files probably already land in `Incomplete/`. Its tests need to follow. In the Ogg case both songs become partial: the first because it opens the connection, the second because the stop cut it. So the file count to check belongs to `out/1/Incomplete`, and it is 2.

The missing piece is the tool's command line. The window lets the user keep partial songs alongside the others, set a minimum length, pick a boundary setting and control repeated songs. I could give the tool a fixed behaviour, but a scripted rip should be able to reproduce what the window does. So I'm adding flags that mirror each option rather than inventing separate semantics. A run with `--seconds 1 --partial keep --boundary 0` on a one-song station should leave `out/1/Gamma.mp3` in the main folder and exit 0.

Parsing has to reject bad input clearly. An unknown `--partial` value, a negative `--min-length`, an out-of-range `--boundary` and `--repeated` given without a value should all exit with status 2. They should also print a usage that contains "--min-length SECONDS". I still need to confirm the actual valid range for the boundary; I only know that 99 must fail. The test merges stderr into the output, so it doesn't matter which stream the usage goes to, but it must name the flags.

The tests should pin down three things. First, the default sets partial songs apart, and byte-exact content survives the move: Alpha matches `one.Song(0)` and the Ogg opening matches its stream. Second, `keep` keeps a partial song in the main folder. Third, every malformed flag gets exit code 2 and the usage text. I'll reuse the existing `two` server for the bad-flag runs, since parsing should fail before any connection matters.